When a preview is asked for many levels, or for levels at a large --size, the program first renders every level and only afterwards notices that the stacked picture is taller than the allowed maximum. A long level list can use a lot of memory and time before it fails. The check should refuse such requests up front, with the same clear error message about giving fewer levels or a smaller --size.

Right now DrawLevels loops over the levels, renders a canvas for each with RenderModelViews, pushes it into rows and adds its height. Only after the loop does it compare the total against kMaxPictureHeight and print the error. So every canvas is allocated before we learn the request is hopeless. The number of rows and the per-row size.height are known before any drawing, so I can reject early when levels.size() times size.height already exceeds the limit. I do the multiplication in long long so that a huge level count or height cannot overflow int and slip past the check.

The late check has to stay. Each row's actual height, taken from rows.back().height(), may be bigger than size.height, probably because of the legends. Since both places print the same message, I pull the fprintf into a small lambda that takes a long long and formats it with %lld, which also fits the wider product. A test should give enough levels that the count times the height passes the limit, and check that nothing is drawn, that the error is printed and that the result is nullopt. A case just under the limit should still render.